Writing a sheet out as delimited text is slower than it should be on large workbooks. Every cell currently costs a fresh string for its formatted text, plus another whole copy whenever the field needs quoting. The export should produce exactly the same bytes, including quoted fields with doubled quotes, while no longer allocating per field.

Today `TFieldWriter` calls `FFormatter.FormatPlain(value, FormatOf(xf))`, which returns a new `UString` for every cell. If `TextDelim::ContainsDelims` finds a delimiter in it, `TextDelim::QuotedStr(text, u'"')` builds a second string before anything reaches `FWriter`. On a big sheet that is a heap string per field, and a second for every quoted one, thrown away at once. The formatter gains an overload that formats into a caller-supplied `UString` and reuses its capacity. I keep one `FText` member in the writer, so its buffer survives from one cell to the next.

For quoting, I write the opening quote and then the text in pieces rather than building a quoted copy. Each piece runs up to and including a `"`, and the next piece starts at that same quote, so every quote is emitted twice. The tail then goes out, followed by the closing quote. The edge cases to check are a quote at the very start or end, consecutive quotes, and text with delimiters but no quotes, which should go out as a single piece. A test should compare the new output against what `QuotedStr` produced for exactly those cases, and also cover unquoted fields.